Working out where the hills TSV goes when no explicit path is given is a helper inside the HillTraceDetector tool class. Only that tool can use it, and it can only be tested through the tool. The naming rule should live with the Biosaur2 algorithm, be testable there, and keep the same behaviour.

Today DRUVHillTraceDetector::defaultHillsPath takes the output file name and finds where the last path component starts, looking for either slash or backslash. It cuts at the last dot only if that dot falls inside the file-name part, then appends ".hills.tsv". The tool's main routine falls back to it when out_hills is empty. The tool test checks three cases for it. This rule describes where the algorithm's hills output belongs, so I am moving it into Biosaur2Algorithm as a static function with the same body. A shared utility would work too, but the rule is specific to hills, so the algorithm is the right home.

The tool then calls Biosaur2Algorithm::defaultHillsPath, and its test drops the include and the three checks. The algorithm's test takes over those checks. "a.d/run" must give "a.d/run.hills.tsv", because a dot in a directory name is not an extension. "run.featureXML" must lose its extension. "./run" must keep its leading dot.